Channel-from-frequency conversion currently lives in two places. The BSS description header declares its own `ChannelFromFrequency` and `Is5GHzFrequency`. Model code instead calls `FrequencyToChannel` from the models' conversions header. Radio conversions should have one shared home that all adapter and model code uses, so the band tables cannot drift apart.

The BSS description header declares `ChannelFromFrequency` and `Is5GHzFrequency`. Its source file defines them from a private `kChannelBands` table: 2.4 GHz maps to channels 1–14, 4.9 GHz tops out at 255, and 5 GHz runs from 5000 to 6000 MHz and caps at 199. Static asserts pin this behaviour. Meanwhile the KA410, RM880 and TI channel-list code call `FrequencyToChannel`, and they also use `SignalPercent` and `kModelMinRSSI` from the models' conversions header. That leaves two channel mappings.

I'll drop the declarations here and include the adapter-level radio conversions header. The callers will switch to `ChannelFromFrequency`, `SignalFromRSSI` and `kMinRSSI`. Keeping the BSS copy and deleting the model one would put adapter code in charge of model helpers, so a neutral adapter header is the better home. The band table and its asserts probably belong in that new header's source.

Tests should pin the band edges: 2412000 → 1, 2484000 → 14, 4920000 → 240, 5180000 → 36 and 6000000 → 199. Out-of-band values should give 0, for example 2411000, 4910000 and 4999000.